While a daily run is under way, its metrics file only records when the run started. A long run and a hung one look the same, and the day's working-day figures do not appear until the run ends. Monitoring should see that a running job is still alive, and what the day's working-day figures are, while the run is still going.

Right now `RunOutputs::Started` stamps `started_` from the clock and logs the start. If it can, it writes `run::StartMetricsText(previous_metrics_, *started_)`, so the only running-state signal is a start later than the last end. Nothing refreshes that file until `Finished`. A watcher therefore cannot tell a slow run from a stuck one. I will replace that text with a running form that takes both the start and a "now" time, plus optional working-days figures. `Started` passes the start time as "now". It also takes a nullable `run::WorkingDaysFigures` pointer and copies it into an optional `working_days_` member, so the caller's object need not outlive the call. A new `Alive` rewrites the same text with `clock_.UniversalNow()`. The text is rebuilt from the kept state each time, rather than patching the file, so the previous metrics stay carried over exactly as at start.

`Alive` must do nothing before `Started` and when no metrics file is set. I still need to check whether it should also respect `metrics_failed_`, or whether `ToMetrics` already does. The header, the callers of `Started`, and whatever calls `Alive` periodically all need updating. The run module also needs the new text builder. Tests should pin down four things: the start text has equal start and "now" times; `Alive` advances "now" but not the start; the working-days figures appear only when given; and `Alive` writes nothing without a start or a metrics file.